Function lookup by name keeps the library loaded until every thread that has looked up a name ends. The problem is a per-thread folding buffer that has a destructor. Looking up a name should not tie the library's lifetime to its threads. It also should not allocate memory on each call.

Right now findFunction folds the incoming name into a thread_local std::string with appendUpperUnaccented and compares the result against each entry's pre-folded English and Portuguese names. A thread_local with a non-trivial destructor registers per-thread cleanup, which keeps the library loaded until each thread that called in has exited. A local std::string would fix that but allocate on every lookup. So I compare the name directly against each folded name with a new non-allocating equalsUpperUnaccented. It feeds characters through the same folding routine that appendUpperUnaccented now shares, so the two cannot drift apart.

Two edge cases need care. A name that stops matching must stop being compared early. Unfoldable input (non-Latin-1 bytes, or a truncated lead byte) must still match nothing, as the old early return did. The kLongestName check stays. Tests should pin down accented and lower-case names matching, near-miss prefixes and longer names not matching, and invalid UTF-8 returning nullptr.